Zimo can save the drawing only as a PNG picture. It cannot print the drawing, preview the print, copy the drawing, or export it as a PDF, an SVG vector image or a GIF animation of how it was drawn. Learners and teachers want to print their work and share it in these formats. Every dialog, file filter and error message for this needs Latvian text in the same style as the existing messages.

The message strings file holds the Latvian dialog captions and error texts as small functions returning QStringLiteral. Examples are pictureNotSaved, which puts the path in „…” quotes, and replacePicture, which asks before overwriting a PNG. The menus are getting print, preview and export items, and a drawing-exports component will drive them. That component needs its own captions and filters: print, preview, PDF, SVG and GIF, plus the print dialog's option tab and the checkbox for printing the program text too. I am adding these as one-line functions next to the picture messages so the wording stays in one place. replacePicture speaks of "this picture", so it does not fit a PDF or an animation. I am adding a general replaceFile instead of bending that one. drawingNotSaved follows the form of pictureNotSaved, and it also tells the user that no unfinished file was left on disk. The export code has to make that true, presumably by writing to a temporary file and renaming it. notPrinted covers a failed print job.

The header needs matching declarations. Tests should cover a full disk and a read-only disk, checking that exports fail with exit code 2 and leave nothing behind. They should also check that the --svg, --gif and --pdf outputs begin with the right file signatures.